When nobody rated a cluster, its mean cell in the adjusted table is empty. Today that reads as a mean of 0, so the charts show the cluster as rated zero. An empty mean should count as no value, and the charts should leave it out.

BuildClusterSummaryList parses each mean cell with ParseDecimal and falls back to 0.0 through value_or. An empty cell, meaning nobody rated the cluster, then looks exactly like a real mean of zero. The header comment even documents that behaviour. Zero can be a real rating, so it cannot double as "missing". I need a distinct mark. A quiet NaN fits in the existing vector of doubles, so ClusterInfo keeps its shape. I add NoValue() to produce it and HasValue() to test for it with std::isnan, because NaN never compares equal to itself. Switching Values to std::optional would touch every consumer for little gain.

The statement count in the last slot stays a plain number. Consumers of Values, the charts and the maps, still need a look. Any sums, scaling or axis ranges there must skip entries where HasValue is false, or NaN will spread through the results. One more thing to keep in mind: the defaulted operator== on ClusterInfo now treats two NaN means as unequal, which may matter for change detection. A test should pin down that an empty mean cell yields a value where HasValue is false, that a literal 0 still yields 0, and that the statement count is unaffected.